The source refuses MSG_QUERYSUPPORT on DAT_CAPABILITY. Worse, it pops the DAT_CAPS error box for any message from a later TWAIN version, so applications that ask before acting see a spurious dialog. It should answer query-support, and it should reject other later-version questions quietly.

Today IsCapabilityMessage accepts only MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_SET and MSG_RESET. Dispatch answers every other message with TWCC_BADPROTOCOL and always calls ShowSourceError with "General failure in response to DAT_CAPS. ". Applications that probe with MSG_QUERYSUPPORT, MSG_GETLABEL or MSG_GETHELP therefore get a box they never asked for. I'll accept MSG_QUERYSUPPORT and answer it with a TWON_ONEVALUE of TWTY_INT32 TWQC_ flags. The get flags are always set. TWQC_SET depends on IsSettable and TWQC_RESET on IsResettable, so the answer comes from the same checks the other messages use rather than from a separate table. For unknown messages, the box stays only where IsTwain15Message holds, so 1.5 misuse still gets its box and later messages just fail.

There is an edge case. An application that queries and then sets a fixed capability to its own current value should succeed without a write. So SetCapabilityMessage needs a HoldsCurrentValue shortcut. The header comment must list MSG_QUERYSUPPORT and the box rule. Tests should check that later-version messages give TWRC_FAILURE with TWCC_BADPROTOCOL, that no box appears, and that sourceState is unchanged across the control and image operations. The existing MSG_ENABLEDSUIONLY row has to become a 1.5 message such as MSG_GET.